When the API-key check fails, the message says only "Incorrect. Please check your API keys." plus whatever error the services returned, and often nothing useful. Users can't tell which of the three services failed or at which address. A wrong recognition or translation key isn't caught until synthesis. An unreachable server gives no reason at all. A missing settings file or a missing test recording looks like a bad key. The check should stop at the service whose key is wrong and name that service and its URL. It should give a real reason, including curl's own when nothing answers. It should say where settings are expected when there are none, report a missing test recording as an installation problem without contacting any service, and accept URLs entered with stray spaces or a trailing slash.

Today the check runs recognition, translation and synthesis in turn, and the failure message is the fixed "Incorrect. Please check your API keys." line followed by ServiceError. Recognition and translation treat a JSON error body as an answer, so a wrong key there slips through. The first step that actually fails is synthesis, and the user sees "Unauthorized" with no hint of which key is wrong. When no server answers, ServiceError stays empty, so the message ends after the headline. A missing settings file or test recording is reported the same way as a bad key.

The fix in the check itself is to record, for whichever step fails, a human name for the service ("speech to text", "translator", "text to speech"), the setting that holds its URL, and a reason. The message then becomes the headline, then ServiceError if it has text, or otherwise "Error: " with the step's own reason, and then "Service: <name>, <url>". The URL goes through ServiceUrl so it matches what was called, and "no service URL is set" appears when it is empty. If the settings file does not exist, a final sentence gives its path from SettingsFilePath. I prefer this to folding everything into ServiceError, because ServiceError is shared with the normal conversion path. The service name and address belong only to the key check's message.

For the reason to exist at all, the clients have to report curl's own text when nothing answers. The service-client tests will then expect "Not recognized.Error: curl: (7) Failed to connect…". Recognition and translation also have to count an unauthorized answer as a failure of their own step. The test recording has to be checked before anything is sent: if it is missing or unreadable, the check shows a message naming the file and asking for a reinstall, and it makes no request. URLs with a leading space or a trailing slash need normalizing so that " url/ " works.

There are several edge cases. A 200 response with an empty body at recognition leaves ServiceError empty, so the step's own reason ("the answer held no transcript") has to fill the message. An HTML gateway page and a 404 JSON error at translation must both stop the run before synthesis. Synthesis errors keep their trailing newline ("Too long\n"), because that text comes straight from ServiceError. Because the no-settings-file sentence depends on the file existing, every other test must keep a settings file in place.

In the tests I add a helper, failureText, that builds the expected message from the service error, the service name and an optional reason. It mirrors the rule above, using the server's URL. The table of failing steps gains the service and reason columns, plus an unauthorized case at recognition and a 404 case at translation. The old synthesis-only wrong-key test becomes a loop that puts the right key only at one path each time. That probably needs a per-path key, clearRequests and messages.clear on the loopback helpers, which I still have to check. Each case must stop at its own step and keep the Error kind, the Ok button and no icon.

New tests cover the rest. NoAnswerFailsWithCurlsReason points URLID2 at a closed server and expects the curl prefix and the translator's address. Another test stores URLs padded with spaces and a slash and expects a clean pass. Another removes the test FLAC and expects no requests and the reinstall text. The last removes the settings file and expects the "no service URL is set" line and the settings path. The window test's expected first message also changes to name "speech to text".